In the daily operating-time statement, a day that lies wholly past the archive's last record and has no hours of its own currently shows a measured-looking 0.000 as its operating time. That claims the meter was measured idle. Such a day should instead show "0", marking the run time as unknown.

Today the day-row builder sets TimeLab from OperatingText() unconditionally. For a day without its own record that sits after the last archive entry, OperatingText() probably has nothing to accumulate, so it formats a zero with decimals. That looks like a real reading. The fix belongs where TimeLab is set: when there is no current record for the day and m.DayHoursWithin(date) is not above zero, use ZeroText; otherwise keep OperatingText(). I key on DayHoursWithin rather than on whether OperatingText() yields zero, because a genuinely measured idle day with a record should still read 0.000. Only the record-less case with no covered hours is unknown.

In the RW58 normal-statements test, I add a pass over d + 3.0 alone, a day past the last record and without an hour. It asserts exactly one day row and that its TimeLab is exactly "0". That pins the unknown marker against the measured form. The existing checks before and after it stay as they are.